The history does not remember when an answer was accepted although the learner left out the accents, so nothing can show which persons or cases they habitually type without marks. Records from every earlier version must still upgrade cleanly, keeping the same counts and forms.

I am giving each answer a without_marks flag. History::recordOne will bind it as a 22nd parameter, and a new History::withoutMarks query will tally those answers by person and by governed case. The answers table therefore gains a column and the schema probably moves past version 5. The upgrade test in OlderRecordTest builds each older record by attaching the current file and copying with INSERT INTO answers SELECT * FROM current.answers. Once the current table has one more column than the older tables, that copy fails on a column-count mismatch. So the test has to name the older columns, from id through noun_wrong, and leave without_marks out. Version 5 now counts as an older record too. Its forms table probably already matches the current one, so a plain SELECT * copy suits it, while the existing branch that lists forms columns stays for whatever versions it covers.

I could instead rebuild the old schemas from scratch in the test, but copying from the current file keeps the data identical, and that is what the test compares. The test should pin down that every older version, 5 included, upgrades with the same counts and forms. Separately, because a newer record may lack a column this version added, the withoutMarks query goes through columnOrZero so that a missing without_marks is taken as 0.